The sky's precalculation evaluates the full height formula separately for every map cell, which makes startup slow. It should do less repeated work, but every cell must keep exactly the height it has today. Otherwise the hills and their shading would change.

Today the height map holds, at each row k and column l, the rounded 256-times value of sky_height at x = 0.25·l − 104 and z = 0.25·k − 8. Each cell recomputes every sine and product, even though many terms depend only on the row or only on the column. I plan to compute the column products once per column and the row terms once per row. Each term must remain the same operation on the same operands as in sky_height, so the doubles match bit for bit. I am not regrouping or folding constants, because a last-bit difference could move a rounding boundary and change an int16 height.

The existing test checks only cell (32, 416) against sky_height(0, 0), which would not catch a drift elsewhere. So I want a test that walks every row up to SKY_MAP_ROWS and every column up to SKY_MAP_COLUMNS. It should assert each cell equals the rounded sky_height value and report the row and column on failure. ASSERT_EQ stops the test at the first mismatch.